When the hand-over socket cannot be made to listen, the listener reports it once on stderr. Nothing yet checks that the half-made socket is closed, though. A descriptor left open leaks for the whole life of the program. The test for that case should also prove that no descriptor is left behind.

The test socketThatCannotBeMadeIsReportedOnce redirects stderr into a temporary file. It then builds a Listener on a path in m_scratch that cannot be listened on, waits 50 ms, restores stderr, and checks that exactly one line starting with "wetonara: later copies cannot hand files to this one: " was written. It pins the report but says nothing about what the listener does with the socket it failed to use. If that socket is never closed, the test still passes. The fix itself probably belongs in the listener's failure path, which I still need to check closes the socket.

I take openDescriptors() once before the Listener is made and once inside its scope after the wait, while the listener is still alive, and then compare the two lists. Taking the snapshot inside the scope matters. Taken after the Listener is destroyed, the list would miss a socket that the object holds for its lifetime. Taking the "before" list after the stderr redirect keeps the dup'd descriptors out of the difference. Comparing whole lists, not counts, also fails when one descriptor is closed and another opened in its place.